The title screen's "Edit Data Pack" list has a few rough edges. A pack whose delete was interrupted looks like any healthy pack, so nothing warns the user that it is half gone. Escape does nothing while the pack list is open, even though "- Cancel" is right there. When the start state returns, keyboard focus can end up on the wrong control. A newly created pack is not claimed by this copy of the editor, so another copy could open it meanwhile. Damaged packs should be marked "(damaged)" but still open by their real name. Escape should cancel the list the same way "- Cancel" does. Focus should land on the start buttons, and a new pack should be held by this session.

Today `Command2_Click` builds each list entry from the pack's code-page name or its decoded disk name. Nothing there tells a whole pack apart from one whose `deletePack` stopped partway. I want the shown text to carry a marker, "(damaged)" judging by the expected test output, for such packs. The first field, the name passed to `openPack`, and the disk-name bytes must stay untouched, so that choosing "Half (damaged)" still opens "Half". The sort runs on the entries after they are built. A marked name should sort where its plain name would, and I should confirm that against the comparator. The check for a stopped delete is probably a helper in the pack-deletion code, called with `name.onDisk`.

For Escape, `keyPressEvent` currently handles only Enter for the wizard. The cancel branch of `List1_Click` hides `Label2` and `List1`, shows both buttons and puts focus back on `Command2`. I am moving that into one shared routine so that Escape and "- Cancel" cannot drift apart. Escape should act only with no modifiers, and only while `List1` is visible and enabled. That way it does not fire during other stages or while the list is locked. It also returns before the Enter handling runs.

The ordering in `showStartState` matters because of how Qt handles focus. When the focused widget is hidden, Qt passes focus to the next focusable widget. Today the wizard controls are hidden while `Command1` and `Command2` are still hidden too, so focus can fall somewhere unexpected. If I show the buttons first, focus lands on them when the wizard's text box or combo hides. That is a pure reorder, with the same set of widgets shown and hidden.

`createNewPack` should pass the session's pack lock into `createPack`, so the new pack is held by this editor from the moment it exists. The signature of `createPack` and the `packLock` member on the session are both outside this file, and I still need to check them. I also need to check what `createPack` does with the lock when creation fails. The existing comment says nothing is left behind, and that should hold for the lock as well.

Tests should pin down several things. A partially deleted pack is listed as "Half (damaged)" after "- Cancel" and before "Whole". Clicking it calls `openPack` with "Half". Escape on the visible list hides it and returns focus to `Command2`, and Escape does nothing while the list is hidden or disabled. Focus after returning to the start state should be on a start button. For creation, a test could check that another copy cannot open the newly created pack.